A literal containing a numeric escape of value zero is accepted even when a malformed escape follows the zero. Anything after the zero is never checked. Such a literal should be rejected like any other bad escape. The decoded text should still end at the first zero byte.

Today decodeEscapes walks the text. When it meets an Escape::Number whose value is 0, it moves the partial output into text and returns true right away. The rest of the input is never examined. The escape parsing in the middle of the loop probably returns false on a bad escape, but that path is never reached past the zero, so a broken escape there slips through. The fix is not to stop early. I keep decoding to the end of the text and note only where the literal ends, which is out.size() at the first zero. Once the loop finishes, I resize out to that position.

Only the first zero counts. A later zero must not move the cut, so I record the position only while it is unset. The zero byte itself is still pushed into out, which is harmless because the resize drops it. A literal with no zero keeps its full decoded text. Tests should pin down three things. A bad escape after a zero is rejected. A zero followed by valid text still yields only the part before it. Two zeros cut at the first.